Stopping a long file operation (compacting, saving a copy, restoring a backup, changing the password) is reported as a kind of database error. Every place that handles database errors has to remember to tell a stop apart from a real failure, and any that forgets shows the user a failure for something they chose to do. A stop should be its own outcome, distinct from a failure. It should still clean up every working file, never show a failure message, and keep skipped backups listed as "stopped" after a password change.

Today a stop requested through the progress callback is thrown as OperationStopped, a subclass of DbError declared next to DamagedCopy. The copy helpers throw it from exportCopy, copyWhileChecking and PublishCheckedCopy. RestoreDatabase also throws it when progress(50) returns false. The callers deal with it in three ways. CompactDatabase, CompactCopy and SetDatabasePassword catch OperationStopped first and return false. CopyDatabaseTo and RestoreDatabase catch DbError, do their cleanup, and then dynamic_cast to skip showFailure. In rekeyBackups a stop falls into the DbError branch and is listed with its message, which is "stopped". So whether a cancel shows up as an error depends on each call site getting the order or the cast right.

The cause is the type itself: a cancel is not a database error, but the hierarchy says it is. I will throw a separate UserCancel from model/UserCancel.h instead. That way a plain catch of DbError no longer swallows a cancel by accident. I prefer this to keeping the subclass and adding more casts, because the casts are exactly the thing that gets forgotten. With separate types, each handler states what it does with a cancel through its own catch clause.

Cleanup must not get lost. WriteCheckedCopy and WriteCheckedBackup remove the working file only in a catch of DbError, and a cancel will no longer match that. Both need catch (...) followed by a rethrow, so that nothing stays under the working name whatever is thrown. In CopyDatabaseTo and RestoreDatabase the cleanup is currently inline inside the DbError handler. I will pull it into small local lambdas, dropSecondName and dropWorkingNames, and call them from both the UserCancel and the DbError branch so the two paths cannot drift apart. In rekeyBackups a cancel during one backup needs its own branch that still records the file as "(stopped)", because it would otherwise escape the loop. Startup error reporting in Tdm probably has to look for a common base with message() rather than DbError. That depends on how Failure and UserCancel relate, which I still need to check.

A second wrinkle sits in SetDatabasePassword. It forces a backup by setting m_ctx.Modified to true before calling closeWithBackup. The modified flag is becoming an accessor, Modified(), plus ClearModified(), so writing true is no longer an option. Faking a change just to get a backup was odd anyway. closeWithBackup will take a force argument. With force set, it goes straight to MakeBackup(true). Without it, it keeps the old behaviour: return true when nothing changed, otherwise back up. The other call sites, and MakeBackup and Tdm's resets, move to the accessor.

Edge cases need care. A cancel in CopyDatabaseTo after the second name is linked must remove the second name only when the target still exists, which is the same existsOrDangles guard as before. A cancel in RestoreDatabase between copyNew and syncFile must remove the staging file. Removing aside also has to stay conditional on hadTarget. The header comment on WriteCheckedCopy needs rewording, and OperationStopped should be deleted outright so that no stale catch compiles.

Tests should cover several cases. Stopping at each progress point in compact, save-as, restore and password change returns false without a call to ShowMessage. No working, staging or aside file is left behind. An existing target is untouched. The password change still makes its backup even when nothing was modified. Stopping during backup rekeying lists that backup as "(stopped)" and carries on.